For a recurring appointment, the calendar tile draws the repeat icon whenever the layout gives it a place. That includes tiles narrower than their own padding, where the layout puts the icon beside the tile. In most of those cases none of the icon can appear inside the tile, so drawing it there is at best wasted work. I want the icon left out exactly when none of it could show in the tile's frame, and drawn otherwise. The painted tile must stay pixel-identical to the same tile without a series plus the icon clipped to the frame, at any width and at fractional positions.

Right now `EventAppointmentTile::paint` draws the icon whenever `layout.icon` is non-empty. It calls `AppIcons::paint` with a bare 12 for the size. When a tile is narrower than its padding, `layOutTile` puts the icon rect beside the tile. The glyph can then land wholly outside the frame, or it can just graze it with a pixel or two of antialiased ink. Whatever I do, the output has to match what you get by drawing the single tile and then painting the icon clipped to the frame. So only one wrong guess breaks the picture: skipping an icon that would have touched one pixel does, while drawing one that shouldn't show is hidden by the clip to the frame.

The obvious cheap test is to intersect `layout.icon`, or a 12 px box, with the frame. That is wrong both ways, because glyph ink doesn't match its box. It can overhang the box, and antialiasing at subpixel offsets spreads it further. Font metrics such as a bounding rect carry the same risk: they are metrics, not the pixels actually rasterised. So I'll measure the ink directly. I'll render the icon through `AppIcons::paint` into a transparent image with a generous margin (twice the icon size on each side). I'll do this at offsets of 0, 0.25, 0.5 and 0.75 px, take the union of all non-transparent pixels relative to the box corner, and pad it by a pixel all round. If any ink touches the image edge, the glyph might reach further than I can see, so the measured rect becomes effectively unbounded and the icon is always drawn. Being conservative only costs a draw that clipping would hide anyway.

The measurement should happen once per font, not once per tile. I'll cache it `thread_local`, keyed on the `QFont` from `AppIcons::font`, so a change of icon font measures again. If `AppIcons::lookup` finds no glyph, the measured ink is empty and the icon is skipped. Probably nothing would have been drawn in that case anyway.

The measurement is in device pixels at identity scale. It is only valid when the painter just translates and the device's pixel ratio is 1. For any scaling or rotating transform, a missing device, or a high-DPI device, I'll simply draw the icon as before. To place the measured ink, I'll centre a box of the icon size on `layout.icon`'s centre, because `AppIcons::paint` centres the glyph in the rect it's given. I'll then offset the ink by that box's top left and check it against `frame`. I'll also add a named size constant so the measured size and the painted size can't drift apart, and use it in the paint call in place of the 12.

The test should paint a series tile and a single tile at widths from half a pixel up to about the padding. It should use left edges at fractional positions and both a short and a tall height. For each case it should assert that the series tile equals the single tile with the icon painted onto it, clipped to `placement.frame` with antialiasing on. It should also count the cases where that clipped icon actually changes pixels and require at least one. That way the widths provably span from the icon being fully hidden to part of it showing, and the test can't pass just by always leaving the icon out. It needs `shared/theme/app_icons.h` for the reference paint.